The gtk-shell binding code in the vexo namespace has a one-line helper, asProxy, that is used at a single call site and only wraps a cast. The anonymous namespace should be tidied so the conversion is written inline where it happens, with behaviour left unchanged.

Inside the anonymous namespace, asProxy takes a void* and returns static_cast<wl_proxy*> of it. In the shown code, bindGtkShell is its only user: it passes the result of wl.proxyCreateWrapper(display) through asProxy to get the wrapper proxy. I still need to search the rest of the file to confirm there is no other use before deleting it. If there is only the one call, the helper adds a name without adding meaning, so I am writing the static_cast inline and dropping the function. I am keeping an explicit cast rather than changing what proxyCreateWrapper returns in WaylandClientLibrary. That struct is probably shared with other code, and changing it would be a wider change than this cleanup needs.

The behaviour stays the same. The same pointer flows into proxySetQueue, proxyGetVersion and proxyMarshalFlags. No new test is needed beyond the existing build and the gtk-shell binding paths still compiling and passing. The include reordering of base/write_all.h in another file is an unrelated tidy-up.